Text bodies can now keep their text one byte per character (Latin-1). Today the font can only measure UTF-16 or UTF-8 text. Layout and the writer would have to widen or convert every such string before measuring it. The font should measure Latin-1 text directly, with its own cache, so narrow bodies stay cheap to lay out.

Font has width overloads for std::u16string_view and std::string_view (UTF-8). Both go through a private template, shaped, which is written over std::basic_string_view<Char>. I can't add a third std::string_view overload that reads the bytes as Latin-1, because it would clash with the UTF-8 one. So I give it a distinct name, widthLatin1. In the source file, a small Latin1 wrapper struct selects the matching addText (hb_buffer_add_latin1) and estimate overloads. That means shaped has to take any Text type, not only a basic_string_view. Latin-1 results need their own widthsLatin1_ map. Sharing widths8_ would confuse byte strings that mean different characters in UTF-8 and Latin-1, since any byte at 0x80 or above is decoded differently.

The line builder becomes a template over the stored text type and picks width or widthLatin1 through a widthOf overload. Empty text still returns 0. A test should compare widthLatin1 against width of the same text widened to UTF-16, including characters from 0x80 to 0xFF. It should also check that the unshaped estimate counts one advance per byte.